The setup tool cannot be built on Windows, because its demo mode depends on a simulated counter line that runs on a pseudo-terminal, and Windows has none. The tool should build there. On systems that lack the demo line, `--demo` should fail with a clear message instead.

Right now main unconditionally includes ptycounterline.h. When options.demo is set, it builds a kestran::sim::PtyCounterLine, then registers the line's slavePath() through mdlCOMPort::portTable().appendExtra as an extra port. That class is built on a pseudo-terminal, so on Windows the include and the type are probably what break the build. The way out is to guard both the include and the demo block behind KESTRAN_DEMO_LINE, and to have the build system define that macro only where the pty simulator is compiled. That part still needs doing in the build files. A runtime platform check would not be enough, because the header and class must not be referenced at all where they cannot compile.

For the case where the line is not built, I don't want to silently ignore --demo and open the normal window. The user asked for something the build cannot give, so I print to stderr that --demo is not available on this system and return 2, before Form1 is constructed. A test should pin down two things: with the macro off, --demo exits with 2 and prints that message; with it on, demo behaviour is unchanged.